The ladder editor can export a program only as IEC 61131-3 Structured Text in a bare .st file. Many PLC development environments import projects in the PLCopen XML format (TC6 XML 2.01) rather than loose ST, so users must rebuild the project by hand there. I want the same program, with its function blocks, program, 100 ms task configuration and the project's notes, available as a PLCopen XML project. That export should come from both the command-line tool's export command and the editor's Export As IEC 61131-3 menu. The file must validate against the official schema, even when notes contain XML-hostile or non-ASCII text.

Today exportStructuredText turns the model into ST with function blocks for timers and counters, a program called relay, and a configuration whose task, tick, runs every 100 ms. The tool's export command accepts only --format st. The editor's file filter offers only *.st. The existing tests prove the ST compiles and matches the simulation tick for tick, so the content is trusted. What is missing is a container that PLC environments import directly. The PLCopen project reuses the same ST bodies inside pou elements with declared interfaces, plus a configuration and task. It is the natural next format and not a new translation.

I'll add exportPlcOpen beside exportStructuredText and return the same StExport, so callers check ok() and error the same way. A header struct carries what the file and content headers need: project name, author, creation time as xsd:dateTime, and product version. The library stays deterministic that way, because the caller supplies the clock. In the tool, commandExportSt picks the exporter from options.exportFormat. A small helper builds the header from the input's base name with ".ldr" stripped, the current UTC time via gmtime and strftime with a fixed fallback stamp, an empty author, and kProgramVersion. The format check gains "plcopen", the dispatch takes any non-empty format, and the missing-option message becomes "--format st|plcopen", with the tool test updated to match. In the editor, the filter gains PLCopen XML (*.xml) and a .xml name selects the project, and the dialog's note in both languages says so.

The edge cases are in the text. Notes and line comments can hold "<", "&", quotes, "]]>" and Turkish letters. In ST they already pass through stCommentText. In XML they have to be escaped as well, or they break out of CDATA, and non-ASCII must survive as UTF-8. An empty author must still give a valid header.

The test should run every example project, English and Turkish, through exportPlcOpen and validate each file with xmllint against the TC6 2.01 schema. It should skip if the schema or xmllint is missing. It should also check for the program pou named relay and the tick task at T#100ms. A hostile model should validate too, and its note should appear as the documentation of variable I1 at %IX0.0 with "şalter" intact. In the editor test, choosing pump.xml should write a file with the tc6_0201 project namespace.